On 32-bit Windows, the host that loads the Ravelo library checks the export table but not whether each export uses the calling convention the header declares, __stdcall. If a library is built with another convention, the callee leaves its arguments on the stack. The host then keeps running with a drifting stack pointer, and the crash or corruption shows up far from the real cause. Loading on 32-bit x86 should catch this at load time, say clearly which exports are at fault, and refuse the library instead of carrying on.

Today Load calls LoadLibraryA, resolves the five exports into api (dayCntlTypeSet, errMsgGet, iniFileDelete, init, proc) and returns 1. ExportDirectoryIsExact already checks names, but nothing checks how the functions clean up the stack. On x64 there is a single convention, so this only matters on __i386__. There, a cdecl build of the library links cleanly and is found by name. Every call then leaves its argument bytes behind, because the host, compiled with the header's __stdcall, assumes the callee popped them.

My plan is to measure the convention rather than infer it from decorated names, since a .def file or export aliasing can strip the @N suffix anyway. For each export that takes arguments I write a small probe that reads %esp with inline asm just before and just after a call through api and returns the difference. A non-zero result means the callee left bytes on the stack. Each probe has to be noinline and keep its frame pointer, so its locals and its own return still work through %ebp when the stack is off. It also needs no-defer-pop so the compiler does not batch stack adjustments across the reads. iniFileDelete is skipped, probably because it takes no arguments, so cdecl and stdcall behave the same for it and there is nothing to measure.

The arguments must be harmless. dayCntlTypeSet(0) and init("", 1, 0) should leave the state the same as the defaults after load. errMsgGet(0, buffer) writes into an 80-byte local. proc(NULL, NULL, 0, 0, 0) has to be a no-op on null inputs, and the file names for init need checking so that the empty string really means a missing logger file. I still need to confirm these assumptions against the library before relying on them.

ExportsAreStdcall runs all four probes, prints the name of each offender and how many bytes it left, and returns whether all were zero. Load reports that result through Check and returns 0 on failure, so no later tests run against a broken stack. A test should pin down two things: a stdcall build passes with all four differences at zero, and a cdecl build of the same library fails on exactly the exports that take arguments, each reporting a non-zero byte count.